When a batch job's output-mode code is written with a leading zero, such as "07" instead of "7", the runner treats it inconsistently. Routing recognises it by its number, but the printed abstracts and list files look the raw text up in the code table. There they get no meaning at all, so compact layout and Word-file naming can be lost. A batch code should mean the same thing wherever it is read.

Today `RunnerOutputFor` takes the bare code string and always normalises it through `leniantInt`, whatever the input kind is. The outputs do not share that step. `makeRunnerOutput` hands the raw `OutputModeCode` to `PrintedOutput` and `ListOutput`. `PrintedAbstracts` then calls `OutputMeaningOf(m_code)` for its compact flag and passes the same text into its `SectionInput`. `ListOutputPath` also looks up the raw code to decide whether ".TXT" becomes ".doc". The table is keyed as `RouteCode` produces codes, so "07" is not found there. The root problem is that the normalising lives in one lookup and not in the others.

I will make the runner read the meaning once at dispatch with `OutputMeaningOf(state)`, which goes through `RouteCode`. It then passes that meaning and the route's own `r.output` down to the outputs. This is better than adding `leniantInt` calls to each consumer, which would drift apart again. `RunnerOutputFor` will take the state, return None for non-batch input, and use `RouteCode`. The string overload of `OutputMeaningOf` stays, but its comment must say that the caller normalises first. Callers of the changed signatures probably need updating too: `makeRunnerOutput`, the `m_makeOutput` factory, `PrintedAbstracts`, `ListFiles`, `ListOutputPath`, `SectionInput` and likely `JobSummaryLines`. Tests should check that "07" gives the same compact printing and Word path as "7". They should also check that `RunnerOutputFor` returns None for a state whose input kind is not batch.